LayerGeometry needs a shared LayerState object owned by RequestAreas, whose comment says it holds what layer and patch requests remember. Only geometry's stale-patch-list check seems to need that memory. Geometry should keep it itself, so the shared state and its wiring go away.

Right now RequestAreas owns a LayerState and passes it by reference into LayerGeometry along with PatchNotices. LayerGeometry keeps it as _state. As far as I can tell, what geometry needs from it is a way to notice that the controllers' patch lists have gone stale. That means remembering, for each program media of the program on stage, the dispatcher's id at the last geometry change. That memory belongs only to geometry, so keeping it in a shared object owned by the container adds coupling for no gain.

I'll give LayerGeometry its own std::map<uint64_t, uint64_t> _dispatchedIds, touched only on the host thread, and drop the LayerState parameter, member and include. In RequestAreas I remove the include, the member and the constructor argument, and reword the comment so it speaks only of the shared reports. I still need to check whether any other code uses LayerState and whether the header can go. A test should pin down that a geometry change after the dispatcher's id changes still flags the patch lists as stale, and that an unchanged id does not.